The test helper that starts the office and then ends in a chosen way only reports a single office: one pid, its temporary folder and its pipe name. The default engine can now run a pool of office processes, so a test that checks cleanup after the helper exits, throws or is killed cannot see the other offices. It cannot verify that every one of them went away along with its temporary folder and pipe. The helper should print the pid, folder and pipe of every office the default engine runs, all on one line, so that tests can check that each one is cleaned up.

Today the helper opens a document read-only in a word session and quits it. It then asks office::defaultEngineOfficePid() for one pid. It reads /proc/<pid>/environ for TMPDIR and takes the parent of that path as the office's temporary folder. It reads /proc/<pid>/cmdline for the "--accept=pipe,name=" argument and cuts the pipe name off at the first ';'. It prints "<pid> <folder> <pipe>" and flushes stdout before acting on argv[2]. With a pool there is no single default office any more, so one pid describes only part of what the helper leaves behind. The engine now offers defaultEngineOfficePids(), and the bench already uses it to list every office.

I want to keep the line-oriented protocol, because the parent test reads one line from stdout before it signals or waits on the helper. So I loop over defaultEngineOfficePids(), build the same "pid folder pipe" triple for each office, and join the triples with spaces on that one line. A reader then splits the line into tokens and takes them three at a time. Printing one line per office would also work, but the reader would then need to know how many lines to wait for. A single line avoids that, and with one office the output looks exactly as it does now. Folder paths are temporary directories and pipe names come from the command line, so probably neither contains a space. If one ever did, the grouping by three would break, and I should note that.

There are edge cases. If /proc cannot be read, folder or pipe comes out empty, and that shifts the triples just as it would have broken the single entry before. If the pool started no office at all, the line is empty. The read-only open before the listing should make sure at least one office exists, but how many offices run at that moment depends on how the engine fills its pool, so that still needs a look.

The test that runs this helper has to parse every triple now, not just the first. For each office it should check that the pid is gone and that the folder and pipe are removed, after every way of ending: exit, throw, sigterm, sigint, sigkill, and a kill during saveloop. The file's header comment also has to say that one line now lists each office.